Carved Canon CR3 raw files get no meaningful name, while other camera raw formats are named by capture time and camera model. CR3 files should get the same "date time model" name, so that recovered photos from newer Canon bodies can be identified and sorted like the rest.

Right now reader_for maps many raw extensions (cr2, nef-style TIFF raws, dng, orf, and others) to name_exif_tiff, but there is no entry for cr3. A CR3 is not a bare TIFF. It is an ISO base media file whose EXIF-like TIFF structures sit inside Canon's uuid box under moov: CMT1 carries IFD0 with the model, and CMT2 carries the Exif IFD with the original time. Pointing cr3 at name_exif_tiff would fail, because the file starts with an ftyp box, not "II" or "MM". So I give it its own reader, name_cr3. It reuses the box walker, now exported as iso_find_box, and the split-out exif_read_tiff and exif_name. It reads both CMT boxes into one exif_fields_s and names from that.

The table here only needs the {"cr3", name_cr3} entry. The fuzzer's extension list also gains cr3. Tests should pin down that a second, non-Canon uuid box is skipped, and that the full "2020-08-27 23-16-12 Canon EOS R5" name comes out. They should also check that a uuid box whose declared size runs far past the moov gives an empty name instead of reading out of bounds.